When a session send finds the connection already broken, and it is not allowed to wait (a wait of 0), it can report a time-out instead of the real cause. A send that hits a reset peer should return the link's end cause, not `kSockTimedOut`. Callers need the true reason to tell a dead peer from a busy one. A test should fix this behaviour in place.

In `SessionLink::sendWithin`, each loop pass first returns `endCause()` if it is non-zero, then calls `flushLocked(slot)`, then checks the queue against the bound. If the flush is what discovers the reset, the bound check fails on `endCause() == 0`. The code then falls to the wait check. With `waitMs` of 0, `waited >= waitMs` holds at once and it returns `kSockTimedOut`. The true cause is never reported on that call. The fix is to flush first and then test `endCause()`. Flushing after an end sends nothing, so the extra `endCause() == 0` guard in the break condition can go. An alternative is to re-check `endCause()` both before and after the flush. That duplicates the test without gaining anything.

The test builds a slot pair with 16 KB buffers and queues 100 messages of 1000 bytes. It flushes once so that many bytes sit unread at the server. It then closes the server, which should make the peer reset. A reset depends on timing, so I poll `sendWithin` with a 4 KB bound and a wait of 0 until `endCause()` is set. The result must not be `kSockTimedOut` and must equal `endCause()`.